The conversion items on the add-in's Tools menu and toolbar should open their dialog in our own program, glyphoffice, and not inside the office. That program has to work on the exact document the command came from, and this includes untitled documents, so it cannot find the document by searching for it. The office session needs to hand that document's frame to the outside program for the length of the command. Once the office shuts down, our programs should no longer be able to connect. If glyphoffice cannot be started, the user should get a message saying so.

Right now AddinSession::dispatch takes the document's XModel and looks up the module connection for that model's host. The session keeps no record of where the command came from. The connection factory in AddinDefinition takes no arguments, so a connection has no access to its session. An outside program started from a command therefore has no way to reach the document that invoked it. Searching by title would fail for untitled documents.

My plan is for dispatch to take the XFrame. It returns early if the frame or its controller is missing, and it gets the model from the controller. While the command runs, a QScopedValueRollback holds the frame in commandFrame_, so it is cleared even when the handler throws. offerCommandFrame() returns nullopt when no command is running or after shutDown. On the first call it lazily creates a HelperAcceptor backed by a FrameOffers instance provider. If an office::OfficeError is thrown while creating the socket, it returns nullopt. Otherwise it registers the frame under a one-time name and returns both the socket and the name as a FrameOffer. I would rather have a name that is good for one request than expose the whole desktop to the helper. The header gets a declared destructor, defaulted in the source file, because HelperAcceptor is held by unique_ptr. The <mutex> include moves to FrameOffers, since getInstance runs on the bridges' threads.

Other code has to change with this. The definition's factory takes AddinSession&, so GlyphOfficeConnection can call offerCommandFrame from runOutside. The protocol handler's dispatch call sites probably also need to pass the frame, and that still needs checking. Tests should confirm three things: offerCommandFrame returns nullopt outside dispatch and after shutDown, which also stops the acceptor; an offered name resolves exactly once; and commandFrame_ is reset after dispatch returns or throws.